The SQLite dialect that stands in for SQL Server in tests should give the answers SQL Server gives, but today there is no coverage showing that it does. The main gaps are the Spanish case-insensitive, accent-sensitive collation, T-SQL functions and literals, date arithmetic, integer division, and the errors SQL Server raises, such as division by zero or values too large or of the wrong type for a column. Queries written for the real registry must behave identically here, and refusals must carry a useful message naming the table and column. Otherwise bugs hide until production.

The dialect test already checks a handful of semantics: "+", NULL propagation, sums, day numbers, dates, roles and case-insensitive codes. It does that through a data-driven `semantica` test that runs one scalar query with `Uno` and compares the result. It says nothing about collation order, accents, LIKE bracket classes, T-SQL date functions or error behaviour. Those are the places where SQLite's defaults differ most from SQL Server. Out of the box SQLite is case-sensitive for `=`, ignores trailing blanks only under some collations, sorts by bytes so 'Ángel' lands after 'Warnes', and returns NULL for 1/0. Any divergence there would make the application look right in tests and wrong against the registry.

The fixture needs data that exercises accents and ñ. I am adding rows to Provincias in the init step. Six SCZ provinces have names chosen so that byte order and Spanish order disagree: Andrés, Ángel, Ñuflo, Obispo, Velasco, Warnes. One BEN province lets `<>` with trailing blanks return exactly 1. The expected ORDER BY result is the single string in Spanish order. I compare it through GROUP_CONCAT so each case stays one scalar, and I also order by a computed alias, since the collation must survive an expression like `NombreProvincia + ''`.

I am adding a `comoSqlServer` data set rather than extending `semantica`. That keeps "what SQL Server answers under its collation and T-SQL forms" separate from the existing rows. It also lets me compare with `toString()` on both sides, so ints, doubles and date strings all go through one path. The rows cover a number of behaviours:
- case-insensitive but accent-sensitive `=` and LIKE, where peña matches PEÑA but pena does not, and ángel sandóval matches but angel sandoval does not
- trailing-blank equality
- LIKE with `[..]`, `[^..]`, ranges, `_` over ñ, and ESCAPE
- UPPER and LOWER on accented letters
- TOP, CONVERT style 103, and DATEADD with month-end clamping to 2026-02-28
- DATEDIFF counting boundaries, not elapsed time
- DATEPART weekday with Monday as 1
- RIGHT, CHARINDEX case-insensitively, REPLICATE, and N'' literals
- date ± number
- CAST of a datetime to INT, for which 2026-03-04 23:59:59.999 gives 46084
- 'AAAAMMDD' and ISO-T literals, integer division, and left-to-right `/ *`

The GETDATE rows rely on the fixture's fixed clock, which is probably 2026-12-08 11:59:59.997 given the expected strings.

Errors need their own data sets, because a successful scalar cannot express them. `errores` expects `ErrorBaseDatos` and checks only that `Texto()` contains a fragment. That keeps the test stable against wording around the key part: "división entre cero" for `/`, `%` and a zero produced by an expression; "varchar 'a'" for text minus a number; "fecha" for an invalid CAST; and "'abc'" for CONVERT to int. This needs `common/Errores.h`.

`tiposYTamanos` checks that writes follow SQL Server's column typing, where SQLite would normally store anything. The rows cover too-long varchar, smallint overflow, a bit set to 5, text and a fractional value put into int, and a bad date or bare number put into datetime. Each must be refused with "(tabla '…', columna '…')" where the test asserts it. Acceptable edge values must pass: '3' into smallint, exactly 60 characters into varchar(60), and bit 1. An empty message means "must succeed". These rows go through `Consulta::Ejecuta` because they are statements, not scalar queries.

The harder work lies elsewhere. The dialect and connection code probably need a custom collation, a LIKE override, T-SQL function registrations, literal rewriting and per-column type checks before these pass. Those still need a look. This file only pins the expected behaviour.